The index job registry is reached as a process-wide singleton living in the rag indexer header. Alongside it sit a diagnostics switch and a startup-recovery overload that quietly picks the global pool. The router wiring reaches for these globals everywhere, and tests cannot give the routes their own registry. The registry should be an ordinary object that is owned and handed to the retrieval and workspace routes.

Right now the retrieval routes' header pulls in rag_indexer.hpp, and RagServices holds a rag_indexer::IndexJobRegistry reference. The app wiring fills that reference from IndexJobRegistry::instance() and the workspace registry's instance(). Workspace invalidation reaches the registry through a hook lambda that again calls instance(). With a hidden global, two routers or two tests share one registry. I will move the registry into its own header, rag/index_jobs.hpp, in namespace index_jobs. I will drop instance() and the zero-argument recover_jobs_at_startup, so the pool is always passed in. The diagnostics switch is not about jobs, so it goes to common/index_signals.

In this file that means swapping the include and renaming the type in RagServices and in cancel_workspace_index_job. The function keeps its contract: it trims the id, does nothing for an unknown id, and only takes the registry lock. The wiring then takes the registry from the store services. Invalidation calls cancel_workspace_index_job directly with the injected registry instead of going through a hook. The registry tests only need the namespace changes. The diagnostics tests should check that the switch still reads the environment at every call under its new home.